Passing back the table obtained from GetCommandTable into SetKeyTables (for example, to restore saved tables) frees that table before copying it, so the copy is made from freed memory. Separately, ReadKey hands back a bogus key code when the command table has converted a key event into a command. Both should behave sensibly.

SetKeyTables frees layer.translation and layer.commands first and only then copies the incoming arrays. When a caller passes the pointer GetCommandTable handed out, that pointer is the layer's own table, so CopyTable ends up reading memory that was just released. I make both copies into locals before calling FreeTable, then assign them. That handles aliasing of either argument without special-casing pointer equality, and costs only a brief overlap of the two allocations. A test should save the command table, pass it straight back in, and check that the entries are still intact.

In ReadKey, once layer.keyboard.Take(e) returns, the code reads e.Keyboard.Key regardless of e.What. When the command table has rewritten the event into a command, that field no longer holds a key, and a zero low byte sets read_key_scan_pending, so the next call returns a stray scan code without waiting. When e.What is not EventKey I return 0 and leave read_key_scan_pending alone. A test should map a key to a command, call ReadKey, and expect 0 with no pending scan code afterwards.